Several test suites each carry their own copy of the same scaffolding: a clock-advancing timer that makes time-outs pass quickly, a helper that answers the next modal dialog, and code that re-launches the test binary as a child process. In the report tests, every silent-board case has to declare a QTimer and hand it to a helper so that time keeps moving. Shared, self-cleaning test utilities are wanted, so that each test states its intent in one line and the copies cannot drift apart.

Right now the report test class has a warpTime(QTimer&) member. It connects the caller's timer to a lambda that advances m_clock by 250 ms and starts the timer at a 20 ms interval. Each of the three silent-board cases (dropped information frames, a fully silent board, and dropped frames 5 to 7) declares a local QTimer and passes it in. It works, but the pattern is clumsy. The caller owns a timer whose only job is to be wired up somewhere else. The lambda captures this. If the timer is ever declared before something it depends on, teardown order becomes a trap. The same kind of setup-and-teardown duplication exists in the operator tests (whenShown) and the main-form tests (the QProcess child launch), which are moving to shared helpers too.

I'll use a small RAII object, TimeWarp, built from the clock and a step size. It runs its own periodic advance and stops when it is destroyed. warpTime() then just returns a unique_ptr<TimeWarp> built from *m_clock and 250, and each test holds it in a const auto. Its lifetime matches the test body, and the QTimer include is no longer needed here. I'm keeping warpTime() as a thin wrapper rather than building TimeWarp inline in each test, so the 250 ms step stays in one place next to its comment. The comment no longer notes that a simulator reply arrives long before the shortest time-out.

TimeWarp has to keep the tick interval at 20 ms, or the warp may race real replies. It must also stop advancing before the clock is destroyed. The three existing cases should keep passing unchanged, and that is the real check. A direct test of TimeWarp could pin down that the clock advances while it lives and stops once it is gone.